Several ODBC cube test files each carry their own copy of the same small helpers: a polling wait for prompt answers reaching the program thread, and a read-a-whole-file function. The copies have already started to drift apart. They should live in one place that every ODBC test uses, so a fix to one helper reaches all tests.

This test file defines its own `eventually`, which polls a predicate up to 500 times with 10 ms sleeps. It also defines its own `readAll`, which streams a file through an ifstream into a stringstream. At least two other ODBC test files hold near-identical copies. One spells the sleep as `10ms` with chrono literals, and one has only `readAll`. I'm moving both into a shared header in an `odbctest` namespace, and each file pulls them in with using-declarations, so the call sites stay the same. For `readAll`, I'll go through the runtime's `rt::readFile` and fall back to an empty string on failure rather than keep a fourth stream copy. That behaves the same for a missing file, which the stream version also turned into "". Probably worth checking `rt::readFile` opens in binary mode like the old code.

After the move, `<sstream>` and `<thread>` are no longer needed here. `<fstream>` stays, because the file probably still writes fixtures. The other files drop their now-unused includes and the chrono literals. No behaviour should change, so the existing save-to-file and window tests are the check.